The simulator header, and the simulator and RTCM sources that go with it, are not laid out consistently. Trailing comments sit at arbitrary columns, sometimes far from the code and sometimes right next to it. Some long declarations are wrapped when they would fit on one line, and others run past the column limit. Single-line if/else statements appear beside the usual multi-line form. Running the project's formatter over these files rewrites them, so every later edit drags along unrelated whitespace noise. The wanted result is for these files to already match the formatter's output, with no change in behaviour.

The header declares the simulator's structures: the GPS and GLONASS ephemeris fields, the SBAS type 9 record, CRVRAW observations, RTCM cells and options, slips, the scenario and the per-epoch truth. Their trailing comments are aligned by hand, and that alignment is not uniform. In SIM_SCENARIO_T, for example, the comments after `tow0`, `duration` and the noise fields sit in one column. Longer initialisers such as `base_llh` break that column, and `base_time_offset` uses a third one. The formatter aligns trailing comments only within a run of consecutive lines. So its output depends on where the blocks break, which hand alignment never followed.

I fix this by accepting whatever the formatter produces, not by re-aligning by hand. The whole point is that a later formatter run leaves these files untouched. Any hand alignment that differs from it would simply be rewritten again. The visible effect is mostly whitespace before `//`. In SIM_SCENARIO_T, `unsigned int seed = 1;` has no comment and splits the fields into two blocks, each with its own column. In SIM_SLIP_T and SIM_RTCM_OPT_T, the fields without comments (`prn`, `cycles`, `staid`) break the run in the same way. `rcv`, `t` and `leap_sec` then stand alone and their comments move close to the code. This looks uneven, but it is the formatter's rule, and I leave it as is.

The other change in the header is `sim_rtcm_msm`. It is currently wrapped after `n`, and I join it onto one line. That only works if the configured column limit allows the longer line. In the companion source the formatter wraps at about 120 columns: it splits the `append(..., sim_msg_time(...))` call and the `enu` initialiser. So the joined declaration has to fit under that same limit. If it did not, the formatter would wrap it again and the file would still not be stable.

The same pass goes over the simulator source and the RTCM writer and reader. The formatter puts single-line `if (...) x; else y;` forms onto separate lines. This happens in `write_epoch` for rover versus base positions, in BitWriter::put, and in the key dispatch of `sim_parse_scenario`. It also re-aligns the comments after the constexpr constants and the `w.put` field writes. None of these edits change tokens. The only thing to watch is that no brace or statement moves. For the unbraced if/else around a for loop, the formatter only breaks lines, so the for statement stays the body of the else.

The default member initialisers in SIM_SCENARIO_T and SIM_RTCM_OPT_T (`week = 2400`, `msm = 4`, `pos_type = 1005` and the rest) must come out unchanged. Code and tests rely on those defaults. The same holds for every field type and its order: the structures are filled by aggregate initialisation and passed across the writer functions, so any reordering would be a real change. I check that only whitespace before comments, indentation and line breaks have moved.

For verification, the existing simulator and RTCM round-trip tests should pass without any edits, because the output bytes must not change. A second formatter run over these files must produce no changes. That is the property that keeps future changes to these files free of whitespace noise.